The platform layer manages Cairo, Pango and SDL resources by hand. It pairs each create with a destroy, unref or free call, and a user-declared Window destructor releases the backing picture. This is spread out and easy to get wrong, for example on early returns or when a picture is handed from one owner to another. The wanted result is that these handles release themselves when their owner goes away, with no leaks, double frees or change in behaviour.

Today Window owns a raw cairo_surface_t* picture. A hand-written ~Window destroys it, destroyPicture nulls it out, SetParent steals it into a raw local, and presentPictures takes a cairo_surface_reference for each pending entry and then destroys it after present. In ensurePicture, a resize creates a fresh surface, builds a cairo_t to copy the old contents across with CAIRO_OPERATOR_SOURCE, destroys the context and the old picture, and stores the raw pointer. Every one of those steps is a spot where a missed release leaks or a double release crashes. The same pattern shows up in the display's present and blit code and in the Pango layout and attribute code.

My plan is to make Window::picture an owning surface handle (UniqueCairoSurface) and delete ~Window, since the member now frees itself. In ensurePicture the fresh surface and the cairo_t become scoped owners. The old picture is released when I move-assign fresh into w.picture, which happens after the copy, so the copy still reads valid data. The early return for a matching size and the guard that copies only when an old picture exists stay as they are. Callers change with it. destroyPicture becomes a reset. SetParent moves the picture out under the lock and resets it after the lock. presentPictures holds a shared reference owner and lets it drop. Tests should check that resizing keeps the old pixels, that reparenting to a child drops the picture, and that repeated resizes do not leak surfaces.